Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments in the RepeatedLog tests are not aligned. Running the formatter over the tree rewrites these files, which puts noise into unrelated changes and makes a formatting check fail. The tests and the capture code should be brought back into line with the configured style, and their behaviour must stay exactly the same.

The RepeatedLog tests have a few lines longer than the column limit the formatter enforces. Two are EXPECT_EQ calls that compare said() against a Lines list of two or three long strings. There is also a run of consecutive log_.log calls whose trailing comments ("another subject", "another kind", "counted") do not start in the same column. The same kind of drift is in the browser delete tests, the trash tests and TSCapture's reportDelays, showLevels and deliver, where a long message concatenation or expression sits on one line. Nothing is broken in behaviour. The cause is only that these lines were written or edited without the formatter being run.

I'll let the configured formatter do the work instead of wrapping lines by hand, because hand wrapping would just drift again the next time someone formats the file. That also means accepting its choices where they look odd. One is the "struct stat a {\n}, b{};" split in the trash test. Another is breaking right after the opening parenthesis of EXPECT_EQ when the second argument, aligned after the parenthesis, would overflow. I'll keep the comment alignment it produces on the three log_.log lines as well.

The outcome has to be whitespace only. String literals, argument order and the message texts passed to log.log must not change at all, since the tests compare those exact strings. No new tests are needed. The existing RepeatedLog, BrowserDelete and Trash tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.